The speciation benchmark builds each sample's water by hand and does it differently from the charge balance. A pH temperature of 0 is used as 0 °C, while the balance reads it as 25 °C. So the Newton iteration counts it reports do not match what the balance actually does. The benchmark should build waters exactly as the balance does. It should also print the average number of Newton iterations per water next to the histogram, which is easier to compare between runs.

Right now the iteration pass in main fills a Water by copying each master component's concentration from waterConc by its component number, then sets pH and celsius directly from the record. chargeBalance has its own copy of that loop, and so does the test helper water(). Only chargeBalance and the test map a zero pH temperature to 25. The benchmark passes 0 straight through, so the waters it speciates can differ from those the balance speciates. Three copies of one conversion are how they drifted apart. I want a single waterPhase(SampleRecord) next to the aqueous code that converts without checking and applies the 0 → 25 rule. The benchmark, chargeBalance and the test helper all call it. chargeBalance keeps its validation loop for lost or negative values, but it no longer writes the Water itself. Keeping the conversion unchecked matters because the benchmark does not filter samples the way the balance does.

For the summary, I sum count × times over the iterations map and divide by the total number of waters. The header changes from "(0: none)" to describe the average and the count:waters pairs. If no waters were processed, counted is zero and the division gives NaN. That is probably acceptable for a benchmark, but I should keep it in mind. A test should pin down that waterPhase turns a zero pH temperature into 25. It should also check that a nonzero temperature passes through unchanged and that concentrations are taken by component number.